The melody track selection box shows only each candidate's name, instrument and lyrics score, in columns sized by character count. Users want to see note count and pitch range too, with columns that fit their text. Songs with many tracks need to work as well: today the box grows past the screen, so some rows cannot be reached.

Today Track_selection_template sizes its two text columns from character counts. Longest takes the longest label or instrument, with floors of 6 for "TRACKS" and 11 for "INSTRUMENTS". The score column is fixed at 30 and a "Select" button follows. The box height is 20 per row plus 66 and nothing caps it, so a song with dozens of candidates makes a box taller than the work area. Centre also places the box over the main window without clamping it to the screen.

I'll widen each row to name, instrument, notes, range and score. Each column takes the measured width of its widest text, header included, with the score at least 30. Measured widths are better than character counts because proportional glyphs differ in width. For height, I'll count the rows that fit the work area after the decorations and the 66 for the rest of the box. When they don't all fit, I'll show that many above Cancel and add a vertical scroll bar that pages through the rest. That means the dialog manager has to support scroll-bar messages, and the headless host needs a work-area height. Centre should clamp the box to the work area too.

Tests should check that headers and row texts sit in their columns and keep their IDs. They should also check that forty long rows stay within the headless screen and that scrolling reveals later rows.